The tree screen is laid out for a fixed 80 columns. That is right for the Windows console, but in a terminal that follows its window size, a wider window leaves the layout at 80 columns and a narrower one cuts the title, the directory count and the status line wrongly. Resizing the window also does not refit the list, so the selected directory can leave its window. The tree screen should take the terminal's real width and height, keep the count and the selection visible, and show the end of a long path.

Today the screen code is built around a constant `kWidth` of 80. `WriteClipped` and `WriteBlanksToEnd` stop at that column. The title goes to column 26 through a bare `WriteAtSlot`. The directory count goes to `min(69, kWidth - count.size())`. The status line writes " F1: ", then "Help │ ", then a fixed run of 68 blanks from column 12. On the Windows console this is correct. In a terminal whose size follows the window, `kWidth` is simply wrong. A wide window gets blanks that stop at column 80. A narrow one gets the title, the count and the 68 blanks written past its edge, where nothing stops them. `prog.ScreenRows` is also read once, and nothing refits the drives' windows when the height changes.

I plan to replace the constant with `Width()`, which returns `prog.ScreenColumns`, and to set that value from `LayoutColumns()`. That function still returns 80 when the console does not follow the window. The Windows layout therefore stays exactly as it is, and a terminal gets its own width. Every hard-coded write then goes through the clipping helpers. The title uses `WriteClipped` from column 26. The count is placed at `max(0, min(69, Width() - cells))` and then clipped. The status prefix is written with `WriteClipped` and padded with `WriteBlanksToEnd`, not with 68 literal blanks. I considered sizing everything only in the low-level console writer, which now cuts at the window's right edge anyway. That would cut the count off at its tail. The layout needs to move the count left so it stays whole, and only the screen code knows that.

For height I need a refit step. It sets the rows, with a floor of 3 so the layout keeps some room, and the columns, and then adjusts every drive that has entries. The per-drive fit recomputes `rowsUsed` the same way the window height is defined: all entries if there are fewer than `rows - 1`, otherwise `max(1, rows - 2)`. It clamps the selection to 1..n and pulls `topEntry` back when the window has grown past the drive's end, so the list fills from the top. Then it moves `topEntry` so that the selection lies between top and top+W-1. The help screen and the yes/no question need the same refit when they see a resize, so the refit has to be callable from outside this file. They redraw the tree and ask their question again after it.

The status path is the part a narrow terminal hurts most. Clipping at the edge keeps the drive and loses the selected directory's own name, which is the part that matters. When the console follows the window, I want to cut out the middle instead. I keep up to three cells of the root, add "..", and fill the rest from the tail. When there are two cells or fewer, only the tail is shown. When the room is too small for the root, the head probably comes out empty and only ".." and the tail remain. That needs checking against `CutToCells` with a zero or negative count. On the Windows console I leave the path unchanged, so it is still cut at the edge as before.

Other places also assume 80 columns. The directory question computes its room from 79, so it should use the screen's column count. The chooser box and the help screen need their own fitting, and the help screen needs to redraw on a resize.

Tests should pin down several things. The fit function must keep T ≤ S ≤ T+W−1 when the height shrinks and when it grows, including with a single entry and with a tiny height. The middle cut must leave paths that fit untouched, keep a "D:\" head when there is room, and keep the name's end. At a width below 80, the count must end exactly in the last column, and no row may be written past the width. At 80 columns, the output must be the same as before.